The residual file's heading gives the degrees of freedom in a five-column field. A large network can have more degrees of freedom than that field holds, so the count is lost or malformed. The heading should carry the full count, and reading the file back must still work.

FormatResidualLines always writes kResidualHeadingLine, whose degrees-of-freedom field is Integer(5) at columns 62-66. The other outputs are getting a standard or wide choice of count fields, tested by WideCount(network, count). That test is true only when network.size is kLarge and the count is past kLargestStandardCount. The residual heading should follow the same rule, so I pick between kResidualHeadingLine and kWideResidualHeadingLine with WideCount on pass.degrees_of_freedom, just as the ellipse heading does. I include the report header for WideCount.

I choose per count rather than for the whole run, so small networks and small counts keep the standard line exactly as before. The wide layout keeps columns 1-61 the same, then widens the field and ends it with a mark. The residual reader tries the wide layout first, so both forms still read back. A test should write a large network whose degrees of freedom exceed the standard limit, and check that the wide heading round-trips through ResidualFileReader. It should also check that a count at the limit still gets the standard heading.